The counting session exposes its scanner, word table, results, lister and common-word list as public members. The command line bypasses the session's listing by installing its own callback, which reaches into the lister and writes the file or standard output itself. The window and the command line therefore follow two separate write paths. In the window, a fault while writing over an existing output file loses the user's old listing. I want one listing path shared by both front ends, with the session's internals kept private. When a write fails, an existing output file should keep its old contents.

Today, the public part of CountingSession holds params, host, texts, the scanner, the WordTable, the Results, the Lister, the common-word vector and its count, plus flags like intFileKind and blnListingPartial. Every caller can change any of them. The command-line main shows what that leads to. It sets listingOverride to a lambda that runs when RunResultPhases would call ListWords. The lambda does its own work: it checks blnErrorReported and lngNumWordsIncluded, calls ShowNoWordsMessage, and sets blnWritingToFile. It then writes through std::cout, through an mkstemp temporary beside a regular or missing output, or straight to the output, and prints its own error messages. The window's path in ListWords does none of the temporary-file work. That is why the window test currently expects the output file to be gone after a write fault.

The cause is that "where the listing goes" is not something the session knows about, so the command line had to take over the whole step. I will give the session a sink choice instead, SetListingSink, defaulting to the window. RunResultPhases then asks the lister to list to that sink, unless the count is broken and the sink is not the window, and keeps what came back as a ListingOutcome. I considered keeping the callback and only tidying it, but the careful write (replace a regular file only once the listing is whole) belongs beside the lister, where the window can use it too. With this, main shrinks to choosing a sink and reading LastListing. IsRegularOrMissing, the mkstemp and fchmod code, and the fstream, unistd and stat includes leave main. std::ios::sync_with_stdio(false) moves to the top of main, since the listing to standard output now goes through std::cout from inside the lister.

The rule about a broken count has to survive the move. A count with blnErrorReported is still listed in the window, as now. For a file or standard output, it is refused with nothing written. The outcome is still marked attempted so the command line can tell "refused" from "never reached". CountWords must reset listing_ and lister.blnOutputFileWritten at the start. Otherwise a count that fails early would report the previous listing's file as written. The no-words case and the EPIPE "reader went away" case were handled in the lambda. I still need to confirm the lister's new path covers both, probably reporting through the outcome rather than exiting.

While I am here, I will split CountWordsInFile. CheckInputFile handles the names, the size, the large-file question and the text check, and hands back the length. ScanFile does the reading. The line loop goes into ReadLines, which opens a LineReader with host.ioFaults(), reads into scanner.strLine, and returns a RunError: empty at end of file or when onLine stops, and the reader's error otherwise. That replaces the anonymous RunFailure struct that was thrown and caught in CountWords, so that catch goes away. The bad_alloc catch stays. The header needs base/Errors.h for RunError.

Making the members private breaks the window tests and probably other callers. So I will add narrow read-only accessors: NumWordsIncluded, NumCommonWords, ReadingCommonWords, WritingToFile and OutputFileWritten. I will also add SetDefaultCommentMarkers, which puts the scanner back to "C". CountWordsInFile, CountWordsOnClipboard and ShowResultCounts become private as well. Other files that touch session.lister, session.scanner or session.results directly still need a look.

The tests should pin down several things. A write fault while replacing an existing output file from the window leaves the file equal to the old listing, and blnWordsGot stays set. The yield hook that waits on WritingToFile still fires during the write. The common-word count and the reading flag are read through the accessors. On the command line, a read-broken count writes nothing to the file or standard output and exits as refused, while a clean count to standard output is listed in full.